When a remote call fails because the server stopped responding, the status bar still says "Conectado" as long as any other connection to the server stays open. It should say "Sem conexão" after such a failure, and go back to "Conectado" only once a call is answered or a new connection is made.

Today ServerStatus::ConnectionText returns "Conectado" whenever open_ is non-empty. It reaches lost_ only when no connection is open. So a call that fails with "O servidor não está respondendo" on one connection is hidden by another connection that is still open. Also, lost_ is set only on the error branch of Handle, so a later answered call does nothing to clear it. I want lost_ to come first in ConnectionText. I also want lost_ set from !event.Open on every CallEnded, so any call that leaves its connection closed sets it and any answered call clears it. The existing clear on Connected stays.

I could have tried to drop the failed connection from open_ instead. But the other connections really are still open, and the meaning I want is "the last call found the server gone". The header comment needs the new order and the recovery condition. The test opens two connections and fails a call on the first, expecting "Sem conexão". It then answers a call on the second and expects "Conectado".